The source files use mixed formatting. Function bodies open their brace on its own line, and long expressions are wrapped by hand in varying styles. Reformat the codebase to one consistent style, with attached braces and uniform line wrapping, so reviews and diffs stay focused on real changes. Behaviour must not change at all.

In this file, wholeHugePages and reserve put the opening brace on its own line. Inside the lambda in reserve, the condition assigned to ok wraps after the && and stacks the madvise arguments under the open parenthesis. The other changed files follow the same Allman-style convention. In some places they wrap before operators, and in others they cram several case labels or enum values onto one line. I am applying a single formatter style across the project. It attaches braces to function and class heads, breaks the ok initializer after the equals sign, and puts each case label and enum value on its own line. Doing it everywhere in one pass keeps later diffs clean. Hand-editing individual files would drift again.

Every edit is whitespace-only. The condition in reserve keeps its short-circuit order, so madvise still runs only when range.first differs from range.last. Nothing needs new tests. The existing suite just needs to build and pass unchanged. It is probably worth checking that no surrounding comment alignment was relied on.